Looking up optional exports from system DLLs is written out by hand in many places. Some copies check for a missing module and some do not, and each has its own local helper or double cast. I want one shared, null-tolerant lookup so every call site behaves the same and stays short.

In this file, IsWow64 gets kernel32 with GetModuleHandleW and returns 0 if that fails. It then does the reinterpret_cast through void* on GetProcAddress by hand. The same pattern is repeated across the project. One file has a FindExport template with no module check. Another has Entry, also unchecked. The comctl32 wrapper has a Lookup that does check for nullptr. Plug-in loading, the CNG hashing and oleacc each inline their own casts. Because of this drift, a null module is treated differently depending on which copy a call site uses.

I'll put one FindExport template in DllSearch.h, next to LoadSystemLibrary. It returns nullptr when either the module or the export is missing. I'll delete the local copies. Folding the module check into the helper lets IsWow64 collapse to a single lookup, and its own nullptr test on the function pointer still covers both failures. This file needs the include. A test should pin down that a null module and an unknown name both give nullptr.